When a recorded run is played back and that playback is itself recorded, the new recording loses the bytes that came after the test ended, such as the bytes a live run read as it finished. A recording of a playback should hold every byte of the original recording, so that repeated playbacks stay faithful.

Today RunRecorded drives the Playback until the test finishes, then calls recording.End(). Any pieces still left in the source recording at that point are never visited, so their bytes never reach the new recording. The test itself must not count those bytes. The receiver test now drops bytes that arrive after it is done, so only the re-recording is missing them. I add a step to Playback that walks the remaining pieces until the End piece with Advance(). It passes each Bytes piece to recording_.Bytes using the buffer_ and piece count. I call it only when the run was neither stopped nor interrupted, and just before recording.End(), so the end event follows those bytes.

For the time of each piece I use std::max(now, piece_.mono). Times in the new recording then never go backwards past the test's end, even when a leftover read carries an earlier mono. This step does not pace or publish, because the test is already over. A test should record a playback of a recording that has reads after its end event, then check that the second recording's bytes equal the first's. It should also check that the end event still comes last.